INPCLI, which reads one year of daily climate, is a single long function that does everything in sequence under numbered step comments: it reads the file, fills in missing values, converts from tenths, finds the usable span and applies the climate correction. It is hard to follow and hard to check one step at a time. I want it reorganised into clearly named stages, each with a comment saying what it does, so the top-level function reads as an outline. Its behaviour must not change at all, including the error it raises, its floating-point checks, and what it leaves in the caller's series.

Today INPCLI copies the caller's TEMP_RESULT and PREC_RESULT into local TEMP and PREC and works on those copies. It calls L_Y to set s.LEAP_YEAR, then reads LY lines through an unchecked TextFile and a FieldReader. The first three fields of each line are skipped and the fourth and fifth are parsed as precipitation and temperature, with MISSING for anything unparsable or not finite, and 0 past the end of the file. It then sets the file back to checked and closes it. After rtl::ClearFPErrors it replaces missing values in day order, divides both series by 10, and uses INTPOL to find the usable span. If there is none it sets M and NU to 0 and gives up early. Otherwise it corrects cells 1..M and calls rtl::CheckFPErrors. Only after that are the copies handed back to the caller.

None of this is wrong. The problem is that it all sits in one body with "1." to "8." comments standing in for structure. I plan to pull the self-contained stages into file-local helpers in an anonymous namespace: ReadClimateDays, ReplaceMissingValues, FromTenths and CorrectClimate. Each gets a comment stating its contract, for example that the close is checked, so a file that could not be opened raises its input/output error there. That way the contract is written down next to the code that carries it out. The RUN_YEARS code elsewhere is getting the same kind of split, so the style stays consistent.

I am deliberately leaving some things in INPCLI itself. The copy-and-hand-over of the result arrays, the L_Y call, the ClearFPErrors and CheckFPErrors calls, the INTPOL call and the early exit when M11 is 0 all stay there. Those are about how the year is committed as a whole, not about one transformation. Hiding them in helpers would make the all-or-nothing hand-over harder to see.

The order matters and has to be kept exactly. ClearFPErrors has to run after reading and before the missing-value replacement, as it does now. CorrectClimate must only touch cells 1..M, and only after M is known. It must also clamp precipitation of 0 or less to 0 even when CORRECTION is false, because that clamp sits outside the CORRECTION test. The helpers take LY or M and the arrays by reference, and they write into the local copies, never into the results, so a year without a usable day still leaves the caller's series as they were. Cell 366 of a 365-day year is untouched by the reading loop, since it stops at LY. Reading into the copies keeps whatever an earlier year left in that cell. The early-exit branch and its return value are unchanged.

Nothing outside this function should need to change, because INPCLI's signature stays the same and the helpers are internal. I will still run the existing tests of INPCLI and the run as a whole, and check that no caller depended on the step comments.

The tests should pin down behaviour, not structure. A missing climate file should still raise EInOutError at close. Non-numeric fields should become missing and be replaced: temperature by the mean of the two days before, with day 1 and day 2 handled specially, and precipitation by 0. Values should come out divided by 10. A year with no usable day should leave the caller's arrays identical. With CORRECTION false, negative precipitation should still be clamped to 0. With CORRECTION true, P[26] to P[29] should be applied only to cells 1..M.